When decoding an EXR image runs out of memory, the failure looks no different from a corrupt file. Every EXR failure comes back as InvalidData, so a job that hits its memory cap cannot tell "too big for the memory left" from "bad data". Callers should get OutOfMemory instead. image_failure_reason should name how many bytes the image needed. The texture should be left empty, and a smaller image should still decode afterwards. The EXR tests also need a way to pin this down under a real process memory limit. Texture loader tests elsewhere need to build EXR files the same way.

The EXR reader tests build their inputs with a local make_exr helper. It writes a scanline, ZIP-compressed EXR through tinyexr from a list of named half or float channels. The file includes tinyexr.h and core/math/half.h only for that helper. The texture loader tests now need the same files to check that an EXR whose memory the database cannot get is refused. So I am moving ExrChannel and make_exr, unchanged, into the shared image fixtures header under qel::test. That header takes over the tinyexr, cstdlib and half.h includes. This file then just pulls in test::make_exr with a using-declaration.

The behaviour I want to pin down here is the decoder's answer when the process truly cannot get memory, not when an allocator refuses by policy. The loader tests already cover a capped allocator for the database's blocks. That does not reach allocations made by tinyexr itself or by the system allocator the Loaded helper uses. An address-space limit catches all of them. So the test sets RLIMIT_AS, and because that limit would bind the whole test runner, it does so in a forked child. The child reads its current size in pages from /proc/self/statm and multiplies by the page size. It adds a fixed headroom, sets the soft limit with the hard limit left at RLIM_INFINITY, and reports through its exit status. The parent waits and checks that the child exited normally with status zero. If the child died, the signal number goes into the message so a crash is not mistaken for a plain failure.

The input is a 2048 by 2048 EXR with half B, G and R channels. The texels come to 32 MiB and the planes to 24 MiB, 58720256 bytes in all. I try two headrooms. At 16 MiB neither block fits. At 44 MiB either fits alone but not both together. In both cases I expect OutOfMemory, a failure reason of exactly "out of memory: the image needs 58720256 bytes", and empty texture bytes. So the reported figure is the whole need, whichever block was the one refused. The ramp values, i modulo 97, keep the file from being trivially uniform. After the refusal, a 2 by 2 image must load with Success and width 2. That shows the failure left nothing held and the decoder still works.

Some edge cases need care. The cap is relative to the child's own measured size, so it tracks whatever the test binary has already mapped and I am not guessing an absolute number. If reading statm or setrlimit fails, the child exits with 2 rather than reporting a false pass. I use _exit throughout so the child does not run the gtest teardown or atexit handlers it inherited from the parent. Under AddressSanitizer the shadow memory reserves far more address space than such a cap allows, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The include list changes with this. It gains sys/resource.h, sys/wait.h, unistd.h and cstdio for fork, waitpid, setrlimit and fopen, and loses what moved with the helper. The decoder header's comment now documents OutOfMemory, with the byte count in image_failure_reason for EXR files.

The decoder side still needs a look. Both the texel allocation and tinyexr's plane allocation must be checked before or during decode, and either one being refused must produce the same total in the message. If the reader reports only the block that failed, the 44 MiB case will show the difference.